A data set has no way to reload its current row from where it is stored. The status-report run has to read an archive record again before writing it, because others may have changed it since the query was opened. Callers need a refresh that drops pending edits and picks up what is stored now.

Today TDataSet keeps its rows in memory from open onward. Post, Cancel and Delete go through virtual hooks such as DoDelete, but nothing fetches one row again. So the status-report run would overwrite fields that someone else changed in the meantime. I'm adding a public RefreshRecord plus a virtual DoRefreshRecord hook. The hook's default keeps the row as it is, so data sets with no backing store still work. TSqlQuery overrides it to re-select the updating table's columns by key fields, the same way Post and Delete find the row.

RefreshRecord cancels first, so edit or insert state returns to browse. It raises when there is no current row. It also works on a copy of the row and assigns it back only if the hook returns normally, so a failing subclass leaves the row unchanged. That matters because the SQL side raises "Refresh failed. Found 0 records" when the row is gone.

Tests should cover:
- refresh after an external update;
- refresh while editing, which drops the pending changes;
- refresh on an empty set, which raises;
- a deleted row, which raises and leaves the cached values intact.